A stored row whose text holds a control character, such as a line break or tab in a candidate's name, ends up in the exported XML forms. A strict XML 1.0 reader then rejects the whole form. Exports should always produce XML that such readers accept.

Today CommonExportXml::appendText puts the given text straight into a text node under a new element. XML 1.0 allows only a few control characters in character data. The serializer probably writes the others as they are, so one stray character in a database field leaves the document unreadable to a strict parser. The cause is unfiltered stored text, not the export code. Still, every text value in these forms goes through appendText, so cleaning the text there covers all of them with a single edit. Fixing each caller would touch many places and would miss values that get added later.

I'll route the text through SafeText::withoutControls. The importer, the sheet variables and the QR text are getting the same treatment, and the importer's comment says control characters are stored as spaces, so probably this helper does the same here. Tab, newline and carriage return are legal in XML, but stripping them keeps the forms consistent with the sheets. A test should build a form from a value that holds a control character and then check two things: the output parses as XML, and the field reads with spaces in place of the control characters.